When the menu items that open the maker's web pages cannot reach a browser, nothing happens: the user clicks and waits with no feedback. The user should see a clear message that no browser could be opened. Working links should stay silent, as they are now.

The main-window test already triggers the web-page menu items and checks that the maker site, its support page and its index page reach the scripted UI services' list of opened URLs. The handler behind an item such as "TeskHome" probably hands the URL to the UI services and ignores whether the open worked. So a failed open looks the same to the user as a slow one. I want the failure reported through the UI services' message path. The text should live in one shared place, next to the web-link code, so the handlers and the test use the same string instead of copying it.

The test should pin down two things. After the successful opens no message has been shown. With the scripted browser made to fail, triggering "TeskHome" produces exactly one message, the no-browser text. I turn the browser back on straight away and clear the messages so the later checks start clean. The scripted services need a switch that makes opening fail, and every handler that opens a web page probably needs the same check, so those still need a look.